Hiding the cancelled trades in the main trades grid should drop every trade whose status word reads "Cancelled", in any letter case, in both the live and the archived trades. A trade with no status must still be listed. On a busy day the hidden cancelled trades, each carrying a long bet log in its note, should no longer slow every refresh tick. Today the grid's test covers only live trades with a status of C.

The grid test now checks only that a live trade with status C is hidden and that an error text such as "Cancelled by user" is not the word Cancelled. The rule is probably applied to rows after they are read, so every cancelled trade's note is loaded at each tick only to be thrown away. I want the rule inside the trades SQL, as a condition shared by the live and archived halves of the union. It reads the status word from the error when there is one, else from the status, and compares without regard to case: an error against Cancelled alone, a status against C or Cancelled. Its first term, that Status IS NOT 'C' or Error is not null, is kept as the condition of partial indexes so those rows are never touched. Using IS NOT and ifnull makes a NULL status count as listed, not silently dropped. TradesArgs needs a hideCancelled flag to carry this into fun_tbl_Trades_Main.

The test should pin several cases. An error of "CANCELLED" is hidden even though the status is empty. A trade whose status is set to NULL stays listed. An archived C is hidden and an archived S is shown, with the numeric ID order unchanged. The limit of two records still applies to the filtered list. A benchmark with three times as many cancelled or settled trades in the day's other events should show the tick holding steady.